On a first start, the index window opens in a normal (not maximized) frame, and its keyword lists keep fixed default widths. Long keyword names get cut off, and the titles get little room. Until the user has placed the window or sized the lists by hand, the window should fill the main window and the lists should fit their names within sensible bounds.

Right now LoadIndexDisplay reads "Maximized" with kNormalValue as the fallback. A profile that has never placed the index frame therefore opens it normal. The loader also can't tell a ListWidth or Divider the user chose from the struct's defaults, so there is nothing to key a one-time fit on. My plan is to take the frame state from IndexFrameStateAtOpen, which falls back to maximized when Top and Left are absent. I'm choosing that over changing the default in place because ShowIndexFrame needs the same rule, and sharing it keeps the two in step.

I'll record listWidthStored and dividerStored with HasKey, so the view fits only the lists the user hasn't sized. FittedKeywordListWidth clamps the measured width between the struct's default listWidth and kMaxFittedListWidth, so one long name can't crowd out the titles. Tests should pin down three things. A store with no placement loads as maximized. The two flags follow key presence. The clamp gives 100 for 60, passes 143 through, and caps 5000 at the maximum.